The shared PDF view model class and the reading location type currently sit directly in the top-level folvan namespace. The desktop window code is organised by sub-namespace, with pane, annotations and platform each having their own. The view model should move into a model sub-namespace, and the window, header, reading area and pane controller code should keep building and keep connecting to its signals as before.

PaneErrorLine takes a SharedPDFViewModel pointer in its constructor. It holds the pointer in a QPointer. It connects navigationErrorChanged, pdfDocumentChanged and pdfDocumentURLChanged to refresh by looping over the member-function pointers. Right now all of these refer to SharedPDFViewModel without qualification, because the class is declared in namespace folvan. Once the model class moves to folvan::model, the unqualified name no longer resolves from folvan::window. So both the constructor definition and the signal pointer list need model::SharedPDFViewModel.

I could add a using-declaration in each file instead. But the rest of this code already spells out pane:: and annotations:: at the point of use. Writing model:: the same way keeps that convention and makes the ownership clear. In the header I split the forward declarations: PaperNotesStore and ReadingHistory stay in folvan, and SharedPDFViewModel gets its own folvan::model block. The QPointer member and the constructor declaration change to match. The same renaming is needed in SplitHeader, SingleHeader, ReadingArea and PaneController, and ReadingLocation needs it where showOriginal takes it. The code does nothing new at runtime, so the check is that the build succeeds and the error line still refreshes when a navigation error or document change arrives.